The export button in the footer shows no visible sign when it has keyboard focus. Its custom style sheet draws a borderless accent fill, so a user tabbing through the window cannot tell when the button is focused. It should show a clear focus indicator that stays visible against both the button's accent fill and the window behind it.

Right now applyButtonLook builds a style sheet for QPushButton#exportButton. It sets an accent background, no border and a 6px radius, plus rules for the pressed and disabled states and the label colours. Once a style sheet replaces the native look, the platform's focus rectangle is effectively gone. Nothing in the sheet marks the :focus state, so keyboard focus on the button is invisible. I'll add a :focus rule that draws a 2px solid border. For the colour I'll use the palette's WindowText rather than the accent or the label text colour. An accent ring would vanish against the fill, and the label text colour is chosen to contrast with the accent, not with the window. WindowText should stand out against both.

The ring colour goes in as a sixth placeholder argument, formatted as HexArgb like the others. Because the :focus selector is more specific than the base rule, it overrides border: none only while the button is focused. The pressed and disabled rules set only the background, so the ring should still show when the button is pressed while focused. A test should check that the generated sheet contains the focus rule with the WindowText colour. Since the colour comes from the palette, it should also be checked after a palette change, probably by making sure applyButtonLook runs again then.